A new user cannot get a picture into the program the way they expect. There is no File > Open and no list of recent pictures. Dragging a file from the file manager onto the picture, watermark or template box only pastes its address into the text, and nothing is loaded. Dropping onto the working area or the picture window does nothing. Once the result window is active, its menus replace the panel's, so Batch, presets, Help and Exit are out of reach. Opening, reopening and dropping should all load the picture, and the program's own commands should be available from every window.

Today the panel's File menu, titled "File" with no access key, starts with Batch watermark and About. Nothing in it opens a picture. The main window keeps a separate, mostly empty frame menu for when no window is active. When the result window is active, `ShowMenusOf` puts only the result's menus in the menu bar. Drops are left to each widget, so a line edit does its default thing and inserts the URL text. That is the cause of the "pasted address" complaint.

I will add a small `FileDrop` event filter next to `BusyCursor`. Subclassing every line edit and list would not work well, because those widgets are already built by the panel's sections. A filter can be attached afterwards and takes the drop before the widget's own handling. On a box, the filter sets the box's text to the first file and loads it through the existing watermark and template loaders. For the picture box, the working area's viewport and the result window, it goes through a single `OpenPicture`. According to its declaration, `OpenPicture` fills the box, loads the picture and records it as recent, so Open, Recent and a drop all behave alike. The batch lists hand every dropped path to `ChooseBatchFiles`, since a folder or several files make sense there. Boxes use only the first file.

File > Open uses `PictureFilters`, which puts "All Pictures" first, and updates `InitDir` as the other dialogs do. Open Recent is rebuilt on `aboutToShow` from the settings file, so it is always current. Items are numbered with access keys wrapping at ten. An empty list shows a disabled "(none yet)". I am renaming the menu to "&File". `ProgramActions` gathers Open, Recent, Batch, the preset items, Help, About and Exit. The main window appends these to the result's File menu, with a separator before Exit, and adds the panel's last menu after the result's menus. The frame menu goes away, and the panel's menus are the default.

Tests should drop onto a box that already holds stale text and check that the text is replaced and the picture loaded. They should also drop onto the watermark box, the MDI viewport and the result window. File > Open should offer "All Pictures" first. The recent list should keep the newest ten in order across a restart, and a file that no longer exists should be dropped from the list when chosen. That last behaviour depends on `OpenPicture` and the recent-file code, which I still need to check. The menu bar titles should be checked in each window.